The factory desktop test still drives the recipe book and the country chooser by screen position. It points at the plate card and at the Red Clay material by the middle of each control, and it leaves the bowl's page and closes the book by clicking fixed coordinates. A middle point can land on another control drawn over the one meant, and fixed coordinates break silently when the layout moves. The test should act on the controls themselves. It should confirm that the page and the book really went away, so that a stray click cannot pass unnoticed.

Today the test has a local helper, `Middle`, that looks up a control with `game.Find` and returns the centre of its rectangle. The test then calls `game.Move` to that point before taking the `chooser_card.png` and `book_bowl_red_clay.png` stills. Leaving the bowl's page is a bare `game.Click(800, 500)` followed by a move to park the pointer. Closing the book is `game.Click(1010, 400)` and a move to (1000, 100). Nothing checks that either click did anything. The only check is the next still, and a failure there says little about why.

The centre is not reliable for the controls in this book. The page's back control covers the whole screen and sits under the materials, so its middle can easily fall on a material. The book's background also covers the whole screen and closes it, and its middle can lie on a grid button. The same risk applies in general to any control with something listed above it. What I want is a point inside the control that is clear of every control listed after it. Containers with a negative id can be skipped, because they pass the mouse on to their children. The search should keep some margin from the edges. The shared harness is growing a way to find such an open point, so `game.PointAt` and `Use` (which presses and then parks the pointer at (1000, parkY)) can take the place of both the `Middle` helper and the raw coordinates. With that, `Middle` has no users and can go.

I keep the `Find` calls in front of the stills, now as `ASSERT_TRUE(game.Find(..., c))` with a message. They still wait for the plate and the Red Clay control to appear before the picture is compared. This needs `c` to be declared in the test body, which I still need to check. For leaving the page, I press `Pottery::ID_BACK` with park height 50, which matches the old move to (1000, 50). For closing, I press `Pottery::ID_CLOSE` with the default park height of 100, which matches the old (1000, 100). The stored pictures should therefore still match, because the pointer ends in the same place. The book has two controls that close it: the whole-screen background and an OK. `Use` takes the first matching control, and the comment should say that the background is the one meant.

After each of these presses I assert `game.Gone("Pottery", Pottery::ID_BACK)` and `game.Gone("Pottery")`. If the press misses, the failure then reads "the page stays" or "the book stays" and does not show up as a picture difference. The harness probably needs `Gone` in both forms, by owner and id and by owner alone. I need to confirm those exist next to `PointAt` in GameOnX.

The test should pin down six things: that `PointAt` succeeds for the plate and the Red Clay, that the page and then the book are gone after their presses, and that the `book.png` and `making_bowls.png` stills still match.